Code built against the dynamically loaded ERFA library cannot ask for the library's version string, because this shim layer does not forward that call. Callers need it, for example to report which ERFA release is in use at run time, so it should resolve like the other ERFA calls.

This file defines local versions of ERFA functions such as eraDtdb and eraJd2cal. Each one passes its arguments through to a symbol looked up by name in the Erfa handle with the Own template, and the file uses dlfcn.h, so the real library is probably loaded at run time rather than linked. Any ERFA entry point without such a wrapper is not available to callers. eraVersion has no wrapper. Its declaration lives in erfaextra.h rather than erfa.h, so that header has to be included as well, or the &eraVersion template argument will not compile.

I am following the same one-line forwarding pattern instead of writing a separate dlsym path, which keeps the wrappers uniform. The function takes no arguments and returns a const char*. Whether erfaextra.h is present in every build environment, and whether the build's symbol lists need an entry, still needs a look. A test should check that eraVersion returns a non-null, non-empty string taken from the loaded library.